The element class has grown too broad. Alongside its field accessors it carries tree operations: allocating and checking ChildsPath, making new children, and moving subtrees. It also carries link handling: making children from found links and frames, and deciding whether a link is followed. It even keeps per-analysis link and frame lists as members. I want the record wrapper slimmed down, with tree placement and link-derived children kept as separate concerns that callers use explicitly, and with behaviour unchanged.

Today TElement exposes AllocateChildsPath, CheckChildsPath, MakeNewChild, MoveTo, CreateChild, MakeChildrenFromLinks/FromFrames and FollowsLink as members. It also stores links_ and frames_ vectors, so a caller wanting children from links must first stuff e.links() and then call MakeChildrenFromLinks(date). That hidden state on a record wrapper is awkward. These operations only need the element's public interface plus store access, so I'm moving them out of the header into free functions. The tree operations go in element_tree.h and the link-derived children in element_links.h, each taking the element as its first argument. MakeChildrenFromLinks then takes the found list directly, and the member vectors go away. I could have split them into a helper class wrapping TElement, but free functions keep call sites almost identical and avoid another object that holds state.

In this file that means including both new headers. ExcludeFromParent now asks FollowsLink(p, address), Delete re-parents orphaned children with MoveTo(c, parent), and it fixes the parent with CheckChildsPath(p). The same rewrite applies to the tree model's drop handling, the server-structure rebuild, and the tests. Semantics must not change. The deleted-sub-page test should still show the exclude mask blocking exactly that address, including one with blanks and ";". The hub test should still see a move announced and each link child announced once.